The think's process-wide words sit as loose globals scattered across headers: the stop/ponder word, the iteration depth, the time limits, the stage-trace test hook, and on the board side the generator's threat word, game stage and ply table. That makes it hard to see what one think shares with other threads and what it owns. The goal is to group them into a few named records so that ownership is explicit. The node search has to keep behaving exactly as before.

In the node search, SearchMove and PassStage both build the hash-probe depth from the iteration depth. They compute it as child_.ext + 12 * (search_depth.load() - ply_ - 1). Both also restore the saved threat word before undoing a move, by writing board::generator_words.threat_word. Those names are loose globals. The header comments already sort the process-wide think words into two kinds: those shared with the user-interface thread (control, depth, limits) and the report hooks. The board's generator words belong to one think's board state. So I'm moving the depth into think_words.depth and the threat word into board::think_board.generator_words. This file only needs those accesses rewritten. The arithmetic stays as it is: the depth factor of 12 and the restore-before-undo_move order are unchanged.

I could have made this a plain rename with aliases left behind. But then the scattered globals would stay reachable, and the grouping would mean nothing. Every reader has to go through the records, and that covers more than this file. The root preparation writes the depth, the limits, game_stage and threat_word. The tests set ply_table.search_ply_counter, the depth, stage_trace_hook, the limits and control. The includes switch from generator_words.h to think_board.h. Whether any other reader of search_depth or think_control remains still needs a look. The existing node tests are the right check. The stage traces, child-search extensions and the qsearch stop test should produce identical results through the new paths. That pins down that only the storage moved.